Several source files in the Windows Media writer emulation don't match the project's formatting style. Lines run past the column limit, some one-line function bodies should be expanded, an include is out of order, and trailing comments are misaligned. The result is noisy diffs whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

This header holds the encoder base class's protected members and the factory declarations WmCreateVideoEncoder and WmCreateAudioEncoder. The trailing comments on m_stats and m_statsIn are padded with extra spaces beyond what the formatter would use for alignment. The two factory declarations run past the column limit. The video one already breaks once, but its first line still carries both config and subtype. The audio one sits on a single long line. I want the parameters wrapped and aligned under the opening parenthesis, and the comment gap reduced to the formatter's alignment. Nothing semantic moves: the signatures, member order and default initializers stay exactly as they are.

The same pass covers the sibling sources. It expands one-line destructors and helpers into braced bodies, wraps long conditions and GUID initializers, re-aligns a nested conditional, and sorts the include of the encoder header after the win32 one. It also fixes comment alignment in the ACM struct. The point is to reformat everything at once rather than piecemeal. A clean build is probably the only useful check here, and the formatter should report no remaining differences.